Opening a long PDF with many pages is a blocking wait today. The user cannot stop the open partway, and it is unclear whether anything appears before every page is made. The open should show the first page in the viewer as soon as it exists, and the strip should fill in while the other pages are made. The user should be able to cancel with a Cancel button on the progress window or with Esc. After a cancel, the pages made so far should form a normal, usable document that can be saved and exported. The status bar should report how many pages were loaded out of the total.

Right now OpenDocument shows the progress window and then loops over the pages. On each pass it updates the detail text, calls processEvents, and renders the page. The loop stops early only when closePending_ is set. The progress window has no input of its own. UpdateCommandStates turns the document commands off while loading_ is true and turns N2 off during an open. So a user who starts a long open has two choices: wait for every page or close the window.

I'll add a cancelRequested_ flag and check it in the same place as closePending_, so a cancel ends the loop right after the current page. The loop already pumps events, so a button click or an Esc shortcut gets handled between pages. I don't need threads. Tf_qxprogress gets a hidden btnCancel and a SetProgressCancel(std::function) call that shows the button and stores the callback. Esc on the window does the same as the button. Cancel disables the button and shows "正在取消", then runs the callback only once. The progress window may not have focus, so the main form also gets an actCancel shortcut bound to Esc. It sets the flag only while loading_ or pageLoop_ is true, and UpdateCommandStates enables it only when the form isn't idle. I'll also split the enable rules: commands that write files wait on pageLoop_ as well as loading_. For the strip, I'll redraw at most once per frame using an elapsed timer, and show the first page in the viewer as soon as it is rendered.

For edge cases, a cancel has to leave PdfPageCount equal to the number of strip items. Otherwise later commands would index pages that don't exist. The status text has to name both the total and the loaded count. The progress window must be gone afterwards, and save and export must be enabled again. A second Esc after the cancel must not fire the callback again.

The test is a 1000-page PDF. A short timer probes while the open's loop runs. Once at least 20 thumbnails exist, it records that the form is still loading, that the viewer shows the first page at 128 pixels wide, and that the Cancel button is visible. Then it cancels, once with the button and once with actCancel. After that the test checks that the loaded count is at least what the probe saw and below 1000, that PdfPageCount matches it, that the exact "已取消打开" status text is shown, that loading is over, that btn_save and bmp1 are enabled, and that no progress window is left.